In the packed list, each pack's estimated image size is shown in the Group column, which forces that column wider and mixes two meanings. The image should get its own column that appears only in the packed list. Every row's column separators and focus frame should end at the last column that row's mode actually shows.

The delegate draws a one-pixel separator at the right edge of each cell while column < ColumnCount - 1. It also widens the focus frame by two pixels on that same condition, so the frame joins across cells. Once ColumnImage is added and ColumnCount becomes 6, that test is wrong for the tree modes. There the image column is hidden, so the last visible column is Rate, and Rate would get a trailing separator. The focus rectangle would also stay open on its right side. The delegate needs to know the last column the row's mode shows. I will take that from the new ListColumns helpers by mapping info.kind through ModeOfRow and asking LastShownColumn. I prefer that to querying the view's hidden columns, because it keeps the delegate consistent with the model fixtures, which filter by ColumnShown.

Other code has to change alongside this. The header titles move into the column helpers. The view hides ColumnImage outside Packed mode and sizes the column when it is shown. The tests build row texts from shown columns only. A test should check that tree rows still read path|size|group|packNo|rate and that packed rows include the image cell. I still need to confirm that ModeOfRow matches the view's current mode for every row kind.